Our test support code has two separate helpers for reading and writing a whole file's bytes. One pair sits in the small file-bytes header. The other pair sits in the project fixture header. They do the same job but differ in name and behaviour. The file-bytes writer asserts inside itself, and a failed write there does not stop the calling test. So a test can go on against a file that was never written and fail later in a confusing way. I want one shared pair that every test uses, with failures stopping the test at the setup line.

Right now the file-bytes header defines readBytes and writeBytes. writeBytes is a void function that makes the parent folder and calls ASSERT_TRUE on file.open. It then writes without checking the result. Separately, the project fixture header has its own inline ReadAll and WriteAll. ReadAll is byte-for-byte the same as readBytes. WriteAll returns a bool that is true only when the open succeeds and write returns the full byte count. The list-editor tests and the project-properties tests use the first pair. Other fixture-based tests use the second.

The real defect is in writeBytes. ASSERT_TRUE in a helper returns from the helper, not from the test body. If the open fails, the test carries on and opens the form against a missing or stale file. The failure then shows up as an odd mismatch in list contents rather than at the line that set up the file. A short write is not caught at all. WriteAll already has the better contract: it reports both open failure and a short write, and lets the caller decide. So I keep the fixture's names and semantics and drop the other pair.

I could instead keep the void form and wrap each call in ASSERT_NO_FATAL_FAILURE. That leaves gtest inside a header that otherwise only needs Qt, and it still ignores short writes. Returning bool lets the header drop its gtest include, so it becomes plain Qt helpers. Every call site then becomes ASSERT_TRUE(WriteAll(...)). A setup failure then ends the test where it happened. Reads stay as they are: ReadAll returns an empty array when the file cannot be opened, and comparing that with EXPECT_EQ against the expected GBK bytes still gives a clear failure.

I move the fixture's definitions into the file-bytes header, renamed in place. The fixture header then includes that header instead of defining its own copies. Tests that reach the helpers through the fixture keep compiling with no edits. I take the mkpath form from WriteAll, which uses QFileInfo::path rather than absolutePath. For a relative path, QDir() resolves against the current directory, so this probably behaves the same as before. All the paths here come from dir.filePath, folder.filePath or the settings and default-list file names, which are likely absolute anyway.

Then each user of the old names needs updating. In the list-editor tests that means the missing-file check, the item-edit and delete-list setups, and the export/import tests with Chinese file names. It also covers the failed-import test and the reader loop in ReaderChecksNamesAndWriterKeepsOtherSections. There, ASSERT_TRUE inside the loop stops the whole test on the first case that cannot be written, and SCOPED_TRACE shows which bytes it was. The project-properties fixture SetUp, its settings-before comparison and its import source need the same treatment. The tooLarge file in the failed-import test is built with its own QFile, so it stays as it is. I still need to search the rest of the tests for leftover readBytes or writeBytes calls.

No new behaviour needs a test of its own, because this is test plumbing. The existing expectations must still pass unchanged. That includes the exact GBK contents after export and after OK, and the file kept byte-identical after a failed import. If a write ever fails during setup, the test should now stop at that setup line instead of failing further down.